Each effect's strip-agreement test writes its own loop over strip shapes, and the loops have drifted apart. Weave and Star skip the 16 x 16 tiles and never check that the split render succeeded, and Jiggle and Fur each need their own variation. Every effect should be held to the same strip checks: all four shapes, both renders succeeding, and an optional per-byte tolerance.

Today each test calls RenderWholeAndInStrips inside a hand-written loop. Weave and Star try only three shapes, and Star hard-codes 1x29 and 41x1 to match its layer. Neither asserts splitResult, and both use EXPECT_EQ, so a failed split render can go unnoticed. Jiggle has a ±1 byte loop, and Fur checks equality only for hard hairs. I want one helper in the test support header that derives the single-column and single-row shapes from layer.Height() and layer.Width(), then adds 7 x 5 and 16 x 16 tiles. It asserts both results are zero and that the two outputs have the same size, then compares bytes within maxDifference. A tolerance parameter lets Jiggle pass 1, and lets smooth Fur pass 255, which amounts to "must render in every split".

An optional `what` string replaces the per-test context in messages, such as smear, erase, warp or effect width. ASSERTs inside a void helper return only from the helper, so the calling loops keep going after a failure. That is acceptable, because gtest still records the failure. Bytes are probably unsigned, so I include cstdlib for std::abs on the promoted values. Weave and Star now also gain the 16 x 16 shape, which they need to pass.